Mailbox listings have no durable record kept beside the drop folder. The running service and the POP3 gateway test driver should each keep every mailbox listing's record in the drop folder's record folder, wherever the mailbox folder itself lives. With no drop folder given, no records are kept.

Today CMailStore::Load makes one mailbox per account. It sets the budget and the folder, and it passes the store folder only when the data folder lies below it. Nothing tells a mailbox where its listing record should go. The record belongs in the service's own record folder, the dot-named ".filing" folder that the sweep and the watch pass over. It should go there whatever the mailbox folder's place, so it cannot follow the mailbox folder. When storeFolder is non-empty, I give each mailbox the path WithSlash(storeFolder) plus CMailFileProcessor::kRecordFolder, along with the store folder itself. An empty storeFolder keeps no record. That is why the gateway, which used to pass {}, needs a --store option that makes the record folder when it is missing.

This change has knock-on effects. The record folder name has to move into CMailFileProcessor as a public constant. RemoveStaleRecords must stop deleting the listing records of current accounts, while still removing those of folders that no account has any more. The header comment for Load should describe the new behaviour. A test should pin down that a listing record survives the stale-record sweep for a live account and that nothing is written when the store folder is empty.